A listener callback that calls Stop or Start on its own server runs on one of that server's worker threads, so the call would wait on the thread making it. Such calls should be refused with IllegalState, leaving the server running, and a test should cover this.

Stopping the server probably means waiting for its worker threads to finish. A handler inside OnReceive that calls Stop would then wait on itself. Start from a handler has the same trouble, since it would probably need to stop first. I still need to confirm that CTcpServer detects a call from one of its own worker threads and returns false with IllegalState, and add that check if it is missing. Failing fast is better than blocking forever or letting a half-stopped server keep running.

To test this from inside a handler, RecordingListener needs an onReceive hook. The "receive" record must be written after the hook runs, so that WaitFor("receive 1 4") means the hook has finished and its result can be read. The result starts at -1, so a hook that never ran is visible. Stop adds 1 and Start adds 2, and the expected total is 0. The test should also check that GetState stays Started and that LastError is IllegalState. Start on a server that is already started might fail for its own reason, so the error code should be checked against what the server actually reports.